The UART2 check currently keeps its results in file-level globals: the receive buffer, the byte count, the received flag, the value, the last meter packet, its three values and the display value. A copy-out/copy-in pair moves them to and from the receive thread. Because this state is global, it belongs to no window, needs a separate reset for tests, and any code can reach it. The results of a check should belong to the ports page that runs it. The thread should still work on a copy, and the meter listing should show whatever records it is given, not hidden state.

Today the monitor module defines ReceiveBuffer, ReceivedCount, Uart2DataReceived, Uart2Value, MeterPacket, MeterValues and DisplayValue as globals. It also defines a MonitorRecords struct that mirrors them under other names (buffer, receivedCount, dataReceived, value, packet, values, displayValue). CurrentMonitorRecords copies the globals into that struct, and StoreMonitorRecords copies them back. Four helpers work on the globals directly. The short DecodeMeterPacket overload decodes into MeterPacket and MeterValues using MeterKindOf(Image). MeterValue(selector) reads MeterPacket. MeterListingLines takes only a decimal point and reads MeterPacket and MeterValues. ResetMonitorRecords clears everything for tests. To decode with the image's kind, the module pulls in the main link header.

The duplication is the real problem. The same seven fields exist twice, once as globals and once as struct members, with a translation layer between them. Either copy can quietly go stale. I want the struct to be the only home for this data. Its members take the old global names, so readers recognise them. MeterPacket defaults to a packet with function and byteCount zeroed, through a small static helper on the struct. That replaces the old lambda initializer and the explicit reset code.

Once the globals are gone, the short DecodeMeterPacket overload, MeterValue and ResetMonitorRecords have nothing to work on, so they go as well. The full DecodeMeterPacket, which takes kind, packet and values explicitly, stays, and the thread already uses it. I could keep MeterValue with a records parameter, but it is probably unused beyond tests; that still needs checking before removal. MeterListingLines gets a const MonitorRecords& and reads the packet and the three values from it. The main_link include is no longer needed here, since nothing in the file reads Image any more. A fresh MonitorRecords replaces ResetMonitorRecords, so the explicit reset can go.

Elsewhere, the page owns the records through a pointer with a custom deleter. The records are created lazily on the first check, so the page header does not need the full type. StartMonitor clears ReceivedCount and Uart2DataReceived on the page's records and hands a copy to the job. StopMonitor assigns the outcome back. MonitorReport and the check button read from the page's records. The thread only changes field names. Any other callers of MeterListingLines, MeterValue or the globals need a look, and tests that called ResetMonitorRecords must build their own records instead.

One edge case matters. A listing requested before any check has run used to see zeroed globals. It now needs records that exist, either the page's lazily created ones or a default-constructed struct, which gives the same zeros. Tests should pin three things. A default MonitorRecords has zero counts, a packet with function and byteCount zero, and zero values. MeterListingLines on a record filled by the full DecodeMeterPacket produces the same lines as before, including the final line of three values formatted with the given decimal point. Two separate records objects do not affect each other.